In the glucose logbook header, the filter mark at the right of a filtered column overlaps the caption in some languages. The captions are centred, and some translations are wider. Each caption should be readable and stay clear of the mark in every language.

Today Translate() rebuilds FCaptions from the translator and hands them to the model, but the Event column keeps its designed width from ColumnWidths. The header centres the caption, and paintSection draws the grey filter mark over the rightmost MarkWidth pixels. A long translated Event caption therefore runs under the mark. The header is the right place to fix alignment: filtered columns get left-aligned captions in initStyleOptionForIndex. The header also reports the width a caption needs beside the mark: text advance, plus two header margins, plus MarkWidth.

In Translate() I set the Event column to the larger of its designed width and that needed width. Narrow translations then keep the design, and the value column takes the rest. I don't want to shrink Event below the design. The Glucose column likely already has room, and the test checks it too. The test switches through several languages and asks for no dark pixels in the 13 pixels before the last of the Event and Glucose sections.